When a batch run fails partway, a file target should be left exactly as it was, with no half-written output. Today the tests expect a failed run to leave the lines written so far in a new target, and the target's folder is created even when the source is missing and nothing is written. Errors from the scratch file also name that scratch file, not the target the user chose. A failed run should leave the file system as it found it, and its errors should name the target.

Right now `TargetReplacement::Open` picks a path with `ScratchPathBeside`, opens `writer_` on it and keeps the bare path in `scratch_`. `Commit` closes the writer and renames the file over the target, raising a `FileError` for the target if the rename fails. `Abandon` uses an empty path to mean "nothing open". Failures from `writer_.Open`, `Write` or `Close`, such as a full disk, are reported with the scratch path, a name the user never chose. I want `scratch_` to become an object that creates, removes and renames its file (`Create`, `Remove`, `RenameTo`, `Exists`, `path`). After `Abandon`, `Open` clears any leftover scratch with `RemoveStaleScratch`. The `true` passed to `Create` probably lets it make the target's folder. That would allow `Run` to stop calling `MakeTargetFolder` before its missing-source check, but I still need to confirm it.

Each writer step goes through a small `AsTarget` wrapper that rethrows an `Error` with the same message against the target path. If the writer fails to open, the scratch file just created has to be removed before the error is rethrown. Once `Commit` succeeds, `Exists` should be false, so a later `Abandon` does nothing.

The tests must pin down several outcomes. A failed run leaves no derived target. A missing source creates no folder. A full disk reports "Disk full." rather than a scratch path. The parallel tests must read what a failing run wrote from a stream target, since a file target now keeps nothing. The wrapped source's `temp.txt` comment and the UTF-16 trailing bytes in `RunSource` change alongside this and need checking too.